The test sources do not match the project's formatting rules. Several lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments use extra spaces or hand-aligned columns. Running the formatter over these files therefore rewrites large parts of them, so unrelated whitespace churn ends up in real changes and any formatting check fails. I want these test files, including the command-line tool tests, to be exactly what the formatter produces, with no change to what any test does.

The tool test file builds argument lists for the simulator and the monitor as long `QStringList` initializers, and several are written past the column limit. Examples are the `monitora` declaration with its default `QProcessEnvironment` argument, the `Simulacao sim(...)` lines that append `linhaRapida(escreveRoteiro(temp))`, and the `monitora({... "--frames", "80"})` calls. Others are wrapped by hand at arbitrary points. The `configuracao` and `argumentos` lists split pairs such as `--station`/`ESTACAO01` across lines, and `oModelo` hangs alone under a deeply indented continuation. Trailing comments are placed with three spaces, or are padded so they line up in a column across the `casos` vector in `OneLineErrors`.

None of this comes from a rule. The code was hand-formatted, so whenever someone runs the formatter on a file they touch, they get a pile of whitespace edits along with their real change. The same thing happens in the other test files, which have the serial detection fixture, the weighing window tests and the parameter lookup tests. So I want to bring them all in line together rather than file by file.

I'll apply the formatter mechanically instead of hand-tuning each wrap. Hand-tuning is exactly how these files drifted. Reformatting by hand to "something nicer" would just be overwritten the next time the tool runs. What I accept is whatever the tool emits. Where an argument list of flag/value pairs is short enough, it lays out into aligned columns, with `--rate`/`50` over `--empty`/`0.1` in `linhaRapida`, and `--settings`, `--station`, `--user`, `--frames` in rows. That happens to read well, because each flag sits next to its value. Long calls break after the opening parenthesis, and the whole `QStringList{...} + oModelo` expression goes on the continuation lines. Trailing comments get a single space before `//`.

There are a few spots to watch. String literals are not split, so the long SQL `UPDATE ... SET IP_PORTA = :PORTA ...` text can't be shortened. The formatter moves it onto its own line after `s->execute(`, and it still sits near the limit. In `casos` the comment alignment now groups per run of lines rather than against the widest entry, so "unknown option" and "refused" line up with each other, and "no port" and "no scale named" do likewise, separately. That is fine. In the window tests, the `QObject::connect` lambda and the chained `.arg(livre)` on the warning text get rewrapped. I need to confirm the strings themselves, including the accented Portuguese messages, are untouched byte for byte, since those are compared against what the window shows.

Nothing outside whitespace and line breaks should move. No argument order, literal, default parameter, or comment wording changes. The default `ambiente = QProcessEnvironment::systemEnvironment()` and `entrada = {}` in `monitora` stay as they are. The same pass covers the other test sources in the project. Any that I don't include will keep showing up as formatter noise later, so I should still look over the remaining test and source files for the same drift.

No new test is needed, because behaviour doesn't change. The suite should build and give the same results as before. The real check is that running the formatter over these files again produces no changes at all. If a formatting check exists or gets added to the build, it should pass on them.